When the device search on the bus ends early, because the operator stops it, a poll is abandoned, or the port is lost, it finishes silently. The partial table looks like a full scan of the bus. The operator should be told that the search was interrupted, at which address it stopped, and how many devices it found.

Also, if a second central unit (type 0) answers, it currently takes a table slot. A configuration holds only one central unit. The second one should be reported and left out of the table, not entered.

Today RunSearch clears the module table, opens the port, and polls addresses 127 and then 1 through 126 with the identify command. It returns only an int count of devices found. Two different things end the loop with a plain break: the stopSearch flag, and a failed in_out_paket, which happens when the person gives up on a retry or the port goes away. Afterwards EndSearch runs as if the scan had finished. Neither the caller nor the operator can tell a complete scan from one cut short. There is a second problem. Any accepted reply is written to bus.modules[a], so two devices of type 0 can both be entered. The configuration only has room for one central unit image.

I will replace the int with a small outcome struct. It holds the number found, whether every address was asked, the address where the search stopped, and how many answering devices were left out. I considered keeping the int and adding an out-parameter. The struct is cleaner, and callers will probably want to decide how to present an incomplete search. The stop flag and the failed exchange fold into one check. That check clears the complete flag and records the polled address before breaking. The complete flag is set only once the port opens. If the port never opens, complete stays false and stoppedAt stays 0, which the header comment documents. After EndSearch, a nonzero stoppedAt triggers a warning built by SearchStoppedText. I expose that function separately so other callers can word the same text.

For the central unit, each accepted reply gets a scan of the table for an entry with a nonzero Address and Type 0. If one is found, a warning names both addresses. The leftOut counter goes up, progress still steps, and the device is skipped. I scan from 1 upward, not from 0. Because 127 is polled first, a central unit answering there is kept and later ones are rejected. Skipped devices must not fire DeviceFound or touch deviceCount.

Every caller of RunSearch needs updating for the new return type. That still needs a look across the project. Tests should pin down several cases. A stop flag set mid-run yields complete=false, the right stoppedAt, and exactly one warning. A failed exchange behaves the same way. A full run gives complete=true and no warning. A port that does not open gives stoppedAt 0 and no message. Two type-0 replies enter only the first, count one leftOut, and produce the second-unit warning.